Changing a paid cash sale on a later day rewrites that day's cash history. A split-paid receipt of 100.00, paid 60.00 cash and 40.00 by card on 13.12, is opened and saved at the desk later. Today the save moves both payment rows to the new date. Changing the payment kind goes further and replaces both rows with a single row dated the day of the change. A day's cash, once reported, has to stay as it was. Any change should leave the original rows alone and book the difference as rows of its own, dated the day of the change.

Today, saving a changed head of a till receipt rewrites its payment rows in place. When the payment kind stays the same, the rows keep their kind and amounts (BAR 60.00 and MAESTRO 40.00) but take the date being saved. When the kind changes, the rows are deleted and one row of the new kind for the whole 100.00 replaces them. Either way the report for 13.12 no longer shows what the drawer actually held that day. The root cause is that the head save treats payment rows as derived from the current head rather than as a ledger of what happened on each day.

I want the rows to work as a ledger. If the kind stays, saving with another date must leave both rows at 13.12 with their running level of 160.00. If the kind changes, the old rows stay at 13.12. The day of the change gets reversing rows, BAR -60.00 and MAESTRO -40.00, and then one MAESTRO 100.00 row. The running level drops to 100.00 as the cash leaves the till. Fixing this only in the report would not be enough, because the till level column and the other stores read these rows too. Booking the counter-rows probably fits the settle path, which from the other expectations now dates rows by the day money is taken. The split-receipt change there also books the day's difference in one row of its own instead of editing the original cash row in place. The rows from both stores must still sum to the total.

In the test I will fix the expectations for both saves in ChangedSplitPaidReceiptKeepsItsPaymentsWhileItsKindStays. The first save leaves the rows and level untouched. The second keeps the originals and adds, in order, the two reversals and then the new-kind row, each with its level. I also need to update the test's comment to say so. The desk-level tests for moving a sale to another day or deleting it on a later day are worth a look too, so they stay consistent with this.